Loading a model pack is slow and memory-hungry. Today every pack document is parsed into a full JSON tree and then copied field by field into the pack's records. The relations make up most of a pack, so this builds a large tree of small allocations that is thrown away straight after. I want packs of the shape the generator writes to load much faster, and without that intermediate tree. The result must be exactly the same pack. Any document that fails to load must still fail with the same error text. Startup time depends on this.

At present read_pack calls base::parse_json on the whole document and walks the resulting Json tree. It reads "kinds" and "relations", which are required and fail with "no kinds" or "no relations". It also reads the procedures, the labels, the model, distribution and version strings, and moves "terms" and "forms" out of the tree. Each relation goes through the tree readers for symbols, forms and expression lists. The cost is the tree itself: one allocation per node for thousands of relation records, each then copied into a Relation.

The base JSON layer now offers JsonTokens: a flat token list in document order, where each container token carries its count and there are no closing tokens. It also offers json_number_value, which reads a number the way Json::to_double does. My plan is to walk those tokens once and write directly into ModelPack, Relation, SymbolSpec and SolvedForm. The expression module gains token readers, read_expr_node and read_expr_list over (tokens, index), which follow NodeReader's rules.

I do not want two sources of error text, so the token reader only ever answers yes or no. read_pack first tries read_pack_in_one_pass. If that returns nullopt, it falls back to read_pack_reference, which is the existing parse-then-tree path moved into read_pack_tree. The fallback either gives the same pack or gives the original error. The fast path can therefore be strict. It accepts only the generator's shape: every field of the type its reader expects, no key repeated within a record (tracked with a bitmask per record), and required fields present. For a relation those are symbols, forms, residual_terms and residual_bounded. For a solved form they are form, terms and bounded_terms. A default needs its value. Anything else falls through to the tree reader. Unknown keys are skipped, as the tree reader ignores them.

The small sections are not worth duplicating. For kinds and procedures I build a Json value from the tokens and reuse the tree logic, and factor the kinds loop out as read_kinds. read_labels is factored out too, but labels are simple enough to read from tokens directly. There the rules must match exactly: a value that is not a two-element array is passed over, and a non-string element reads as "". "terms" and "forms" become Json values via t_.value.

There are subtle matches to keep. Symbols are written as an object, but the pack orders them by the relation's "order" list. So I collect the specs in document order and then arrange them by order. I give up if a name in order is missing or appears twice. An empty role becomes "plain" and an empty sign becomes "any". A numeric default that is not finite becomes 0.0. A string default goes through parse_default_text. Null for default, assumption or alt means absent. Forms go in via insert_or_assign in document order so the map holds the same order as the tree reader produces. The top level must have seen both kinds and relations. Duplicate top-level keys also bail out, since the tree probably keeps only one of them.

Beyond the new readers, the header needs declarations for read_pack_in_one_pass and read_pack_reference, plus an include of algorithm for find_if. The tests should require that read_pack and read_pack_reference produce equal packs on the real generated pack. They should also cover a set of deviant documents: duplicate keys, wrong field types, missing required fields, order mismatches, null defaults, non-finite numbers, odd labels and unknown keys. For each of these, read_pack_in_one_pass should either return nullopt or the same pack, and read_pack should return the reference error text unchanged.